The parameterised robustness tests come out with names and descriptions that say nothing about the case. The suite names end in bare indices like /0, /1, /2, and a failing BadInput row prints as raw struct bytes. Each instance should be named after its parameter: how many times the processor was prepared, how many channels it had, and which bad-input label it is. That way a failure in test output or a filter shows at once which case broke.

Right now the INSTANTIATE_TEST_SUITE_P calls for OversizedBlocks (values 2, 3, 10) and ExtraChannels (values 3, 8) take gtest's default name generator, so each instance gets an index suffix. BadInputCase is a plain struct with a label, a float value and a burstLength, and it has no PrintTo. When a row fails, gtest falls back to dumping its bytes. The label field is already there to describe the row, but nothing passes it to gtest.

For the two integer suites I'll add a name-generator lambda to each instantiation: "Prepared" + the count + "Times", and the count + "Channels". Both give valid identifiers because the integers here are non-negative. For BadInputCase I'll give the struct a friend PrintTo that writes the label. I'm not building names from the label itself, because labels can hold spaces or punctuation that gtest rejects in test names. That would need sanitising through the shared TestNames helper, which the other test files include, so I include it here as well. The BadInput instantiation itself still needs a look. What should hold afterwards: the instances register under the new names with no duplicates, and a failure message shows the readable label.